When a summary entry is generated and saved, the amounts stored are the two-decimal text on screen, not the real amounts. Line amounts and the header total lose their sub-cent part. The debit/credit balance check also works from those rounded totals. A summary loaded back for a counter-entry is likewise cut to two decimals, so the reversal does not match the original exactly. The screen should keep showing the usual formatted figures. What is saved, and what decides whether the header total is filled, should be the exact amounts, so that saved summaries and their reversals agree to the last decimal.

Today `CmdGenerar_Click` fills the grid and the two totals boxes, then reads `txtTotal[0]` and `txtTotal[1]` back through `TextoAMoneda`. If they differ by no more than `Moneda::desdeDiezMilesimos(5000)`, it copies the debit text into CABIMPORTE. `GrabaAsientoResumen` then hands `resumen::GrabaAsientoResumen` the CABIMPORTE text and the raw `TextMatrix` text of columns 3 and 4 for every row. So everything that reaches the database has passed through display formatting, and whatever that formatting dropped is lost. The balance decision is made on rounded figures too.

The obvious shortcut is to format the cells and totals with more decimals. But the screen is meant to show money the way the totals show it. I would rather keep the exact value next to what is displayed. For the header, `MuestraCabImporte(texto, exacto)` sets the field and remembers the pair. `ImporteCabecera()` returns the exact amount only while the field still shows that same text. If the user has typed over it, the typed text is what counts, which is the right reading of an edit. For cells, `ImporteCelda(fila, columna)` gives the amount kept with the cell, or parses its text otherwise. The write sends both through `aSql()`, so the exact value travels rather than a locale-formatted string.

For the balance check I want the exact sums, not a reparse of the boxes. I keep a `totales_` member of type `kx::resumen::Totales`. It is cleared at the start of generation and is probably filled wherever the lines are summed (`SumaTotales`/`ActualizaTotales`), which still needs wiring. The tolerance stays as it is. The header still shows `txtTotal[0]`'s text but carries `totales_.debe` as its exact value. The blanking at the start of generation goes through `MuestraCabImporte(cero)`, so no stale exact amount survives. `LimpiaPantalla` must reset `cabImporte_`, and `CargaAsientoResumen` should set the header through the same helper with the loaded amount. When loading lines for a counter-entry, the amount format should keep digits past the second, so a reversal negates the stored amount exactly.

Edge cases: an empty amount cell must still be written as an empty string, not as zero. So I trim the cell text and only convert when something is there. The grid sort by account, done twice today with `setCol(1)`/`setSort`, becomes `OrdenaGrilla`. That function also renumbers the rows after sorting, which matters because the row index goes into each written line. Keeping the exact amounts attached to cells has to survive that sort. This is where I need care in `ImporteCelda`'s storage: it should follow the cell, not the row index. The `Trim` helper comes from `vb`.

Tests should pin down several things. Generating from lines with sub-cent amounts writes those exact line amounts and an exact header amount. The fill-or-not decision for CABIMPORTE uses the exact debit minus credit against the 5000 ten-thousandths bound. A user-edited header is saved as typed. Blank cells are saved blank. After clearing the screen, no earlier exact header amount leaks into a later save. Loading and reversing a summary with extra decimals reproduces them exactly.